Pictures in formats other than JPEG sometimes come out at the wrong size, or are scaled inconsistently, when the decoder shrinks them to the target size. Every format should end up at the intended target size, and JPEG should keep its fast, memory-light reduced-size decoding.

Right now PictureDecoder::decode checks the pixel budgets, sets an allocation limit sized for the largest stored picture at up to 8 bytes a pixel, and then calls reader.setScaledSize(target) whenever target differs from stored, whatever the format. Only the JPEG reader actually decodes straight to a smaller size. The other readers decode in full and then scale, and each works from its own idea of the picture's resolution. For those formats, handing the reader a scaled size probably gives results that disagree with the target we computed.

The fix is to call setScaledSize only when reader.format() is "jpeg". I am not dropping the call altogether, because JPEG's downsampling in the decoder is the real saving. For other formats the image then arrives at its stored size, and that is what the allocation limit already covers. The code after read() probably needs a look to confirm it scales to target whenever the result isn't already that size. A test should decode a non-JPEG picture larger than its target and check the final size, and also check that a JPEG still comes out at the target size.